The quote engine's prices are hard-coded throughout the pricing code. That covers the flat-bag and flour-bag rates and the quantity where they change, the style surcharges, the folding-wallet factors, the cutting allowances, the width charges, the fixed charges, the laminated-bag prices and the roll length. Changing a price today means editing the source and rebuilding. We want every quote to run against one price book passed in by the caller, so prices can be updated or swapped without touching code. Today's figures must come out exactly the same when the current prices are supplied.

Right now each style rule in this file computes figures from constants in an anonymous namespace or from literals in the body. Flat and flour bags use two rate tables, each split at kLargeRun of 5000: the small run at 0.1, 0.1, 0.15, and the large run at 0.3 or 0.1, then 0, 0.1. The flat style charge is 0.12. The folding wallet multiplies the width charge by 1.5 and the print cost by 2 and adds a wallet charge of 0.15. The cloth areas use kFrontAndBackAllowance and kLongFrontAndBackAllowance, and tapeCost and strapCost take only lengths or form numbers. Because prices live in so many places, a business-side price change needs a code edit. I want a single PriceBook value that flows through every stage.

I will thread a const PriceBook& through the engine rather than read a global or singleton. A global would be the smallest edit, but it hides which prices a quote used. It would also make tests that need different books depend on order. Passing the book explicitly matches how QuoteFigures already flows, and runQuote can take the book and record a pointer to it in the result. So in this file every apply function gains a book parameter. The StyleRule function-pointer type changes to match, and applyStyleRules forwards the book. The kStyleRules table itself stays as it is apart from the pointer signature.

The flat-bag rates become book.flatBag and book.flourBag, each holding smallRun, largeRun, largeRunFrom and flatStyleCharge. Each family gets its own threshold, so the old shared 5000 is no longer assumed. ratesForQuantity keeps the same comparison: isBelow(quantity, largeRunFrom) picks the small-run rates, so a quantity exactly at the threshold still gets the large-run rates. I move ratesForQuantity above applyFlatBagPricing and pass both the prices and the chosen rates, because the flat style charge belongs to the family and not to the quantity band. applyFlour still picks its rates before it overwrites the side and colour fields, so that order stays as it is. The folding wallet reads its width factor, print factor and style charge from book.foldingWallet. tapeCost gets book.rolls and strapCost gets the whole book. The allowances come from book.allowances: frontAndBack replaces kFrontAndBackAllowance and punchedFrontAndBack replaces the long allowance.

Beyond this file, the same treatment is needed for the fabric cost, fixed charge, width charge, cut piece, roll and laminated stages. Helpers like frontAndBackArea, sidePanelsArea, mainCutLength, strapLength, laminatedSheetArea and areaCharge will take allowances or the book. The roll length will come from book.rolls.lengthInCm. There also has to be a default book that holds today's numbers, and every caller of runQuote and computeQuote needs updating. I still need to check where the default book is built and whether anything else calls these apply functions directly.

The edge cases are mostly threshold behaviour and arithmetic order. The punched style's tape comment says doubling is exact, so tapeCost(height * 2, rolls) must keep that form. The wallet's multiplications must keep their order so results stay bit-for-bit the same. I only drop the old "× 24 ÷ 40000" wording from the comment, because those numbers now live in the book.

Tests should run every style with the default book and check the figures against the values the current constants produce. That includes flat and flour bags at quantities just below, at, and above the threshold. A second test should use a modified book, such as a different largeRunFrom or flatStyleCharge, and confirm the figures follow it. That proves nothing still reads a hidden constant. The result's priceBook pointer should point to the book that was passed in.